When a Tool Box window is already exchanging with a printer, with its progress dialog open, the command-line script can still start its own exchange with the same printer queue. The two exchanges may then collide. The script should detect that another exchange is running and refuse, leaving the printer's settings untouched. It should print "Another exchange with the printer is running." and exit with its own distinct "busy" status so callers can retry later.

The command-line tool already reports distinct exit statuses: done is 0, a printer failure 1, a usage error 2, not installed 3, authentication 5 and read-back 6. Status 4 is unused and fits a "busy" outcome. The Tool Box window signals that an exchange is in progress by holding a named event tied to the queue. The name comes from progressEventName, probably declared in the PjlExchange header. The script should look for that same event before it sends anything and stop if the event exists. That is better than a new lock of its own, because the window's existing signal already marks exactly the period we care about, and both sides agree on the name.

The end-to-end test reproduces what a window holds. It creates a NamedEvent with automatic reset, initially unsignalled, under progressEventName(world.queueName()). Then it runs --set TIMEOUT=90. The test must pin four things: the exit code is the busy status, stderr carries the message, and the TIMEOUT setting stays at 30, which shows nothing reached the printer. The fourth point is the one that matters most: once the event is closed, the same command succeeds with status done and TIMEOUT becomes 90. That proves the check only looks at whether the event exists right now and leaves no stale state behind.

On the production side, I still need to check where the script performs this check. It should come after the request is validated and before the exchange engine starts, and the message and status 4 should be wired into its error mapping. The test file also needs the NamedObjects and PjlExchange headers.